Two things need fixing. First, the command-line test seams for the player are parsed but never reach it. These are the extra engine words given with --engine-args and the --capture-frame frame and file. Tests that drive story play through the app therefore cannot fix the timestep or grab a frame. Second, after a story ends and its details screen closes, the Browse screen underneath does not refresh. Its resume banner does not offer the story just played.

In buildWindow, the options for the app's own PlayerScreenHost carry only profileScale and dataHome. The engine arguments, capture frame and capture file in m_config.options never reach the player, so the new PlayerScreen options stay at their defaults. I'll copy the three fields across there. When there is no m_ownPlayer, the externally supplied player presumably takes its options elsewhere; that needs a look. The player appends the engine words to the story's own arguments and writes the chosen frame. The parser already refuses -package, -root and -shared, so here I only copy.

closeDetails currently pops the details screen when it is on top but tells nobody beneath. Browse's resume banner is probably refreshed in viewDidAppear, so I'll call it on the new top when it is a MenuItemViewController. I'll do that only if popDetaching reports success, folding the call into the condition so a failed pop (mid-transition, say) doesn't fire an appearance on a screen that never reappeared. A test should check that closing details after playing makes the banner offer that story, and that the configured options reach the player.